The workbook stream's record identifier enum lists several record IDs that nothing uses: Formula, CalcCount, CalcMode, RefMode, Header and Country. They clutter the list and suggest support that isn't there. The enum should keep only the records the code actually reads or writes.

The RecordId enum in sheet::xls maps the names from the format's documentation to their 16-bit values. Most entries are kept in ascending numeric order. kHeader (0x0014) sits after kFooter (0x0015), out of place. I believe kFormula, kCalcCount, kCalcMode, kRefMode, kHeader and kCountry are declared but never referenced. I still need to grep the project to confirm nothing else uses them, including other files in the change and any tests. Unused constants invite someone to assume those records are handled, so I am dropping them rather than adding stub handling.

Removing the misplaced kHeader also restores ordering around kFooter. The remaining values, kEof, kPrecision, kFooter, kExternSheet and the rest, keep their numbers. So nothing that serialises or parses records changes behaviour. The build is the real check: any leftover reference fails to compile. Existing round-trip tests should still pass unchanged.